Batch conversion of clock readings to nanoseconds shifts each 128-bit product by the runtime scale_shift_, even though calibration always uses a shift of 32. This hot loop should run faster in that common case. Results must stay bit-identical for every clock, including ones built with another shift.

Today the batch path builds base_product once and then, for each reading, adds the scaled 32-bit delta and shifts the 128-bit sum right by scale_shift_, a member loaded at runtime. A variable shift of an unsigned __int128 costs several instructions and branches per element. A constant shift by 32 is roughly a single move of the upper words. Since calibration always picks 32, I put the loop body into a generic lambda taking the shift. I call it with std::integral_constant<uint32_t, 32> when scale_shift_ == 32, and with the plain value otherwise. That way the compiler specialises the common case without my duplicating the loop or adding a template member. This needs <type_traits>.

The arithmetic does not change, so outputs must match reading-at-a-time conversion exactly. The existing batch-versus-single test only covers shift 32 and the monotonic clock. I am adding a tsc_with clock with factor 0x62C4B5A1 >> 1 and shift 31 so the fallback branch is also checked against single conversions across the same bases.